Whether a series is "in use" depends on how its name is spelt. If the in-use list holds "City" while the file on disk is "city.txt" and someone asks about "CITY", the series is reported as free and can be overwritten or deleted while a job still needs it. Case should never matter for series names. Finding a series file should behave the same everywhere, whatever the case of its name or extension.

Right now `existingFile` does its own lookup in this file. It tries the exact `fileNameOf(name)` under `Data_Folder_Path`, then falls back to a case-insensitive scan of `folderFiles()`. `Series_In_Use` asks `Check_Batch_File_In_Use_Validation` about the name as typed. If that says no, it asks again about the stored file's `completeBaseName()`. So only two spellings are ever tried. A third spelling held in the in-use list is missed. Adding more retries here would be a patch on the symptom. The real fix is for the in-use check to compare names case-insensitively, which `Same_Series_Name` now makes easy. I still need to confirm that `Check_Batch_File_In_Use_Validation` uses it. Once it does, `Series_In_Use` reduces to the null and empty guards plus a single call.

The case-insensitive file lookup is needed outside this file too, so `existingFile` should delegate to `Existing_Series_File`. One behaviour differs: the shared helper returns "" when `Data_Folder_Path` is empty, and it also lists hidden and system files. I should check that callers of `existingFile` are fine with both. Tests should pin down an in-use hit across three different casings, and finding "City (1).TXT" when asked for "city (1)".